The cursor-move benchmark for the record window no longer builds. It relies on a hook in the record-window context that let it take each new record window and show it on its own, and that hook is going away because the context is being slimmed down. The benchmark has to keep measuring cursor moves on a chart whose frame is exactly 1280 by 800.

Right now BM_CursorMoveOnRecordWindow fills in c.addRecordWindow with a lambda. The lambda takes ownership of the new window in a unique_ptr, resizes it to 1280 by 800, shows it, and returns a null QMdiSubWindow. RecordWindows then never puts the window into an MDI frame. The context is losing that callback, so makeRecordWindow will always add the window to m_context.mdiArea as a maximised sub-window that deletes on close. The benchmark therefore has to supply a real QMdiArea, which I'll parent to owner so it gets cleaned up.

Once newRecord returns, I'll detach the window with setParent(nullptr), hold it in a unique_ptr, and resize and show it as before. That keeps the chart's frame size independent of the MDI layout. The sub-window that is left behind is empty, and it goes away with the area. I still need to check that pulling the child out of its sub-window doesn't trip RecordWindows' event filter or its destroyed bookkeeping when the unique_ptr deletes it while windows is still alive. A run should confirm the benchmark completes and the frame really is 1280 by 800.